The parameter-checking helper that refuses a bad parameter can only be used with the main window, because it reaches the refusal message through it. The formula editor is being decoupled from the main window, so this helper should work with just the messages object instead.

Today acceptParameter takes a form1 reference only so it can call main.messages().box(...) with the refusal label when a parameter check fails. That is the sole use of the main window in this function, yet it forces the include of mainwindow/form1.h and ties every caller to the main window. The formula editor, Frmaddnewfun, is being rebuilt to take the Store, Messages, menus and mode field directly instead of form1, so it no longer has a form1 to pass here.

The narrowest fix is to take a Messages reference and call box on it directly, swapping the form1.h include for layout/messages.h. I keep the Problem-to-label mapping and the return values as they are. Callers need a look: probably the parameter add and modify dialogs pass the main window now and must pass their Messages instead. A test should check that each Problem still shows its label as an Information box over the dialog and returns false, and that Problem::None returns true with no box.